OAuth access tokens do not survive a server restart. After a restart, a client with a still-valid access token is rejected and has to refresh or re-authorise. The saved store state should keep unexpired access tokens, so that existing clients go on working across restarts.

Today `OAuthStore::dump()` writes out `refreshTokens_` (clientId, account, scope) and probably other state, but nothing from `accessTokens_`. `load()` rebuilds only what was dumped, so the access-token map starts empty after a restart and every bearer token a client holds stops resolving. The fix is to persist each access token with its account, its refreshToken and its expires value, and restore them the same way. I could instead force clients to refresh, but that means a failed call for each of them on every restart, which is what I want to avoid.

In `load()` I read with `state.value("accessTokens", object)` and not `at()`, because state saved before this change has no such key and must still load. `expires` is converted explicitly with `get<Millis>()`. Expired tokens are restored as they are, probably to be rejected by the usual expiry check; this still needs a look. A test should round-trip `dump()` and `load()` and check that an access token still validates. It should also load older state that has no accessTokens key without throwing.